A playlist record can be given another track while its download is waiting for that track's cache file, which another transfer holds. This happens, for example, when a list is laid over the records. When the wait ends, the download must still fetch the track it began for. It must never put another track's bytes into the first track's cache file. We also need a regression test that reliably reaches the moment the download is waiting.

In `CacheOwners::Take`, a second transfer for the same id blocks on `cv_` until `held_` no longer has the id. Nothing in that wait is tied to the record. The download code probably reads the record's id again after `Take` returns to build the address it requests. If the record now names "d", it fetches d's bytes and writes them into c's cache file. The fix needs a look in the download path: the address should be fixed from the id the download began for, so a record changed during the wait has no effect on what is fetched. Rechecking the record and giving up would be the wrong fix. The file is still short after the first run ends, so the waiting download is the one that has to fill it.

The hard part of testing this is knowing that P really sits inside `Take`. `Held` only says Q owns "c". A sleep would make the test flaky. So I count waiters per id in a `waiting_` map guarded by `mu_`, and `Waiting` reads that count. The count goes up before the wait and comes down after it, whether the wait ends because the id was freed or because the stop token fired. The entry is erased at zero so the map does not grow.

The test gates c so Q's transfer blocks. It starts P, waits until `Waiting("c")` is 1, and then decodes `{"id":"d"}` into P's first track. It cancels Q so Q ends with the file short, and releases the gate. It expects P to finish, c to be requested twice, and d never to be requested.